The game loop throws away its step schedule whenever a step starts even slightly late, more than about a millisecond, so ordinary timer jitter makes the real step rate drift below nominal. Late steps should keep the schedule so the rate stays exact, but the loop must still never run steps back to back to catch up. Measurement hooks also need to know when each step began.

Today, in RunPasses, the Stepped case sets anchor to now whenever now exceeds anchor + period by more than kMaxLateness, which is one millisecond. Otherwise it advances anchor by exactly one period. Any wake-up that lands later than that tolerance therefore shifts every following step. Since lateness that large is probably routine for a timer, the average period ends up longer than nominal. I want to tie the tolerance to the period itself. A step late by less than a whole period keeps the schedule, so the next WaitUntil(anchor + period) is correspondingly shorter and the lateness is absorbed. A step late by a full period or more resets to now. At exactly one period late I use >=. Otherwise the next due time would already have passed, and the loop would fire two steps back to back. With that rule, kMaxLateness is no longer needed.

For tests to measure this, OnStep needs the time each step began. I am changing its signature to take a StepClock::time_point and passing now. Every existing OnStep assignment must accept the new argument; the screen tests already need updating. A test should pin down three things. Steps that start slightly late keep the nominal average period. A step one period or more late restarts the schedule. Consecutive reported start times are never closer together than the catch-up rule allows.